Cursors are not told about, and not moved by, changes to tables that a report pass or an embedded relation reads alongside their own table. A deletion in such a table can leave the cursor's position stale. The report and embedded-relation work, and a marked-records deletion that runs over many records, also need to reposition a cursor from its saved key from outside this unit. Cursors should follow every table they depend on.

Today DependsOn takes the union of a cursor's relationSet, formulaSet and linkedSet and asks ZetTable::HandleInSet whether the table is in it. The cursor struct is gaining embeddedSet, plus savedRelationSet and savedFormulaSet for a report pass that saves positions. Unless DependsOn also folds these into the mask, a cursor that reads an embedded relation, or whose sets were saved during a report, is probably skipped on notification and on adjustment after a move. A change to one of those tables would then leave it pointing at a stale record. Adding them to the same OR is the simplest fix, and every caller of DependsOn picks it up without further changes.

The key-seek helper inside the anonymous namespace, SeekAfterDeleted, finds the first key not below the cursor's key. That is exactly what the new code in other units needs, so I move it out of the namespace under the more general name SeekFromKey and declare it in the header. The header comment also pins down what happens when no key follows and when the index is empty; I should check that the body agrees. AdjustCursorsAfterMove then calls it under the new name. The BulkDelete getter has no reader, so it goes, while SetBulkDelete stays and is declared in the header for the links code. Tests should check that a second cursor keeps its record after a marked-records delete, and that cursors with only an embedded or saved dependency are still adjusted.